Tests that check a document's version each spell out GetVersion's result and major and minor in several separate assertions, and the Save test never checks the return value at all. The tests should check the whole answer (result, major, minor) at once, so that a failure shows all three values and checks stay consistent.

Today each test declares its own major and minor with different starting values (0 and 9, 0 and 0, 77 and 88) and then checks them one field at a time. The in-place conversion test in Save ignores what GetVersion returns. The failed-parse test only shows that the numbers are left alone because it happens to start them at 77 and 88. I want one shared helper in the test header that always starts the numbers at 77 and 88 and returns loaded, major and minor as a std::tuple<int, int, int>. Then EXPECT_EQ can compare the whole tuple against std::tuple(1, 1, 0) or std::tuple(0, 77, 88).

Widening the uint8_t values to int keeps gtest from printing them as characters when a comparison fails. Using fixed sentinels means "left untouched" is checked the same way everywhere. The header needs <tuple>. The callers in the Load and Save tests switch to the helper, and the Save check now also requires GetVersion to report a loaded version of 1.